Several forms let people type over figures the calculation fills in from the slips or the return: T2204's employment income and premiums, T657's qualified gains, T1223's housing, T777's employment income, T1172's box 40. Each recalculation quietly overwrites whatever was typed, so these figures should be read-only, as other results already are. The figures the person really provides should stay editable. On a T4 slip, the zone combo claims "Northern zone" even when there is no travel benefit in box 32. It should show nothing until box 32 has an amount, without changing the stored code. The partnership note on the identification page should be read-only and shown in full.

Today a page decides whether a field is editable by asking the form. Several forms never say which of their amounts the calculation writes. T2204 takes employment income, the premiums with PPIP, and the PPIP premiums from the T4 slips. T657 copies qualified gains from Schedule 3. T1223 takes housing from box 30 and income from line 10100. T777 takes box 14. T1172 takes box 40. All of them come up as ordinary line edits, and anything typed is lost on the next calculation. Their descriptions also only say "Employment income" and similar, so the person cannot tell where the number comes from.

I would rather have each form answer through an isCalculatedField override than keep a list of exceptions in the page code. The form is what knows which members its calculation assigns. T657 is calculated except priorDeductions. T777 is calculated only for employmentIncome and deduction. T1223 is calculated for housingAmount, employmentIncome and deduction. The class with partA, contributionsDeducted and earlierReductions, which I take to be T1172, keeps those three typed. T2204 needs a condition: its self-employment income is typed only when ownFlag is set, and ownFlag itself is never calculated. Alongside this, the descriptions should name their source, such as box 14 of the T4 slips or lines 10700 and 11000 of Schedule 3. T2222's two slip amounts should name Zone A and Zone B.

The T4 zone is a separate problem. secondKind stores 0 for northern and 1 for intermediate, so a new slip's 0 reads as "Northern zone" although there is no box 32 travel benefit to which a zone applies. The combo should show blank while amtE is zero. The page code that builds the combo probably needs a look for this. The blank must only be shown. Committing the page must not write anything into secondKind, and a kept choice of 1 must survive box 32 being emptied. When box 32 gets an amount, the stored code appears again. If the person picks a zone while the combo is blank, that choice is stored and stays shown, even with no amount typed.

The partnership note is written by the calculation into partnershipText. It should be read-only, and its edit has to be wide enough for the usual text, "Partnership Income/Loss from T5013 slip". As things stand it can be clipped.

The tests should pin these down. In resultsAreReadOnly, the T2204 fields, T657 qualifiedGains, T1223 housingAmount, T777 employmentIncome and T1172 t4aBox40 should be read-only. T657 priorDeductions, T777 expenses and T1172 contributionsDeducted should stay editable, to guard against overreaching.

For the zone, a data-driven test covers travel 0 or 250 with code 0 or 1 and checks the shown text. It also checks that saved bytes are identical after every page commits. A second test drives the line edit and combo through typing 300.00, choosing intermediate, emptying box 32, and choosing northern while blank. At each step it checks the combo text, the stored value, or both. For the note, I show the identification page at 1280 by 800 and check that the edit is read-only, holds the text, and is at least the text's horizontal advance plus 12 pixels wide, leaving room for the frame and margins.